The round-timing helpers, which record per-round wall seconds and report the best and the median, live privately inside one POP3 benchmark. Another mail benchmark needs the same figures. I want them available from the shared benchmark header so every benchmark reports timings the same way, without copying the code.

The shared header in namespace bench offers only a mailbox of roughly 2 KB messages and the process's user and system CPU time. One benchmark defines its own Figures struct in an anonymous namespace. The struct holds a list of seconds, Best as the minimum and Median as the middle element after sorting, with 0 for an empty list. Next to it is a Seconds template that times one call with QElapsedTimer in nanoseconds. Copying both into a second benchmark would let the two drift apart. So I am moving them into bench unchanged and leaving a using bench::Figures and using bench::Seconds in the old file, so its call sites stay as they are.

The header now needs QElapsedTimer and <algorithm> for min_element and sort. I also widen its opening comment from POP3 to mail benchmarks. The median rule stays as it is: for an even count it takes the upper of the two middle values. A quick check should confirm that the old benchmark still builds and prints the same best and median figures.